Takeover decides whether a running process is our program by reading its command line. When the program is started through the dynamic loader ("ld.so --library-path DIR ./Keyhost.exe"), through qemu's user mode ("qemu-x86_64 -L DIR Keyhost.exe") or through java's source-file mode ("java --source 17 -cp lib Keyhost.exe"), the check gets it wrong. It takes an option's value for the program, or does not see the loader as a runner of another file at all. These launches should count as running the program. Command lines that only list, verify, print help or name a module should not.

IsInterpreter accepts a program as a runner of other files in a few cases: its name, without a version, is in the known list; it starts with "qemu-", "ld-linux" or "wine"; or the script names it as an interpreter. So "ld.so", "ld64.so" and musl's "ld-musl" loaders are not recognised at all. OptionsOf describes options only for python/pypy, perl, the shells and env, and returns empty options for everything else. CommandLineRuns then skips any argument starting with "--", plus the next one if it is listed in longWithValue. It reads any other dash argument as a cluster of single letters, and takes the first remaining argument as the script.

With empty options, the loader's "--library-path /usr/lib" is skipped but "/usr/lib" becomes the script, so the match fails. qemu's "-L dir" and "-cpu max" are read as letter clusters, and the following value is taken for the program. java's "-cp /tmp" fails the same way. These tools use whole-word options, some with a single dash, so the letter-cluster model cannot describe them. Some of those words also mean no script follows at all: the loader's --list and --verify, qemu's -h and -version, and java's -m and --module.

Keeping the options in their existing form is not enough. I rename longWithValue to wordsWithValue, since the words may have one dash, and add noScriptWords. In the loop I check noScriptWords first and return false on a match. Then I check wordsWithValue and skip the value, and only after that fall back to skipping other "--" arguments and reading letter clusters. qemu accepts each option with one dash or two, so a small helper builds the double-dash copies rather than listing everything twice. I add IsDynamicLoader, which covers ld-linux, ld.so, ld64.so and ld-musl, and use it in both IsInterpreter and OptionsOf. It matches on the raw file name, because loader names carry architecture and soname suffixes. qemu is also matched by prefix on the raw name. java is matched on the versionless name. I still need to confirm that java is already accepted by IsInterpreter through the known list, because nothing here adds it.

One further change is needed. CommandLineRuns falls back to OptionsOf(executable) when argv[0] yields nothing, and it decides that by checking only the two letter strings. The loader, qemu and java have empty letter strings, so their word options would be thrown away. A Known() check that also looks at both word lists fixes that.

Several edge cases need to come out right. "ld.so --argv0 Keyhost.exe /usr/bin/sleep 600" must not match, because --argv0 takes a value and the real program is sleep. In "qemu-x86_64 -0 Keyhost.exe ..." the name is likewise only a value. "-strace" is not in the word lists, so it stays a valueless letter cluster and is skipped. "--seed 1" consumes its value. For java, "-jar" is not listed, so the archive after it is read as the program, which is what I want. A plain class name will probably not resolve to our file. A module run via -m returns false outright.

The tests should extend the takeover cases with real loader runs of a copy of /usr/bin/sleep through ld.so and ld-linux-x86-64.so.2. These should cover --library-path, --argv0 and --preload, the --argv0 case that must not copy, and a java --source launch. qemu is probably not installed in the test environment, so those cases should build ProcessFacts by hand and call RunsProgram. They should cover -L, -cpu with --seed, -0, and -version.